A conversion run currently produces only page files from the summary. Users want the run to also write the map files that their options ask for. The new output must never overwrite one of the run's inputs, a page, or another map from the same run.

Today the header comment says a run opens "quorvel.ini" and the summary, creates page files, and looks each maker up in "macs.dat". It also says no page is created over an input or an earlier page of the same run. All names are relative to the given file system, and any failed status becomes the console message and a line on standard error. Maps requested by the options are now part of the run's output. So the collision rule has to cover both kinds of file: no page or map may land on an input or on any other page or map from the same run. The comment also says "character" for the final wait.

I'll keep a single set of created names shared by pages and maps, rather than two separate checks, so that cross-collisions are caught. Map creation failures go through the same status path as everything else. The run code and its options handling still need a look to see where maps are emitted. Tests should pin down three things: a map named like an input is refused, a map named like a page is refused, and two maps sharing a name are refused. Each refusal should produce the console message and the stderr line.